CaseCalc's accessors for its context's fiscal parameters, their year and the capitalisation values are named so that they are easily confused with the program's short-form accessors in programcase/ProgramCase.h, which read the current context. They need distinct names, with every caller and test following, so readers can tell which context a call reads.

CaseCalc exposes FiscalParameters(), CurrentFiscalYear() and KapWaarden(). These return context.fiscal.params, context.fiscal.currentYear and context.kap of the calculation's own context. The program's short forms in programcase/ProgramCase.h read the current context instead, and the present names sit too close to them. In code like IkOpaLegacies or IkVaderSurvivorAmount, a reader cannot easily tell whether bracketLimit comes from the case's context or from the global one. I am renaming the members to Parameters(), ParametersYear() and CapValues(). The header comment will say why their names differ. Behaviour stays the same, since the bodies still return the same context fields.

The rename is mechanical, but it reaches every caller. That covers this file's IkOpa helpers, the exemption and tax-form functions, TariffBracketOf, CalcIkOpa, IndexExemptions, the form-7 and top-up search code, and the tests that call calc.FiscalParameters(). I still need to search for any other use of CurrentFiscalYear or KapWaarden. The existing tests already pin values to the parameters, so once they compile against the new names they confirm nothing else has moved.